A saved project loses any part-load curve edits made to the other VRF system. When the project is reopened it is calculated on the default curves. The project file should carry those cooling and heating points and restore them. Older files that lack them should keep the defaults.

Right now the cooling and heating points in JSON form are handled only by the curve-file loader. It uses a writer and a `readItems` helper that sit in an anonymous namespace in the performance-data source. Each point is an object with "combination_rate", "electricity_input_ratio" and "outdoor_air_temperature". Empty objects are skipped, and missing members read as 0. The project file writer and reader need exactly this format. Copying the helpers would let the two formats drift apart, so I am making them public statics on HProductPerformanceDataForVRF as `toJsonArray` and `fromJsonArray`. The reader now returns a QVector instead of filling one. Making them public is why the header needs QJsonArray, and returning a QVector is why the curve loader's call sites change to assign the result.

In the project file, "other_vrf" gets a "performance_data" object with "cooling" and "heating" arrays. If that object, or either list, is absent, the loader leaves that list at its defaults. Tests should cover three things: a round trip with the default points, the written key layout, and files that are missing the object or one of its lists.